The test fixture's helper that turns a back-buffer mouse position into a point on the view asks the form for its back buffer's size. That ties the tests to form internals. The game always draws at 1024 × 768, so the helper should map from that fixed size.

Right now `GameFixture::ViewPoint` takes the `DXDrawView`'s `FrameRect()` and also reads width and height from `m_form->DXPrincipale.BackBuffer()`. It scales the mouse point by frame size over buffer size and rounds up with the usual add-(n−1) trick, then offsets by the frame's top-left. The dependency on `DXPrincipale` is only there to learn dimensions the view already assumes. It probably matters less than it looks, but it makes the fixture reach into the form. If the buffer is ever not set up yet, the scaling would be off.

I'll write 1024 and 768 straight into the arithmetic and keep the frame lookup and the ceiling rounding as they are. The rounding matters: a tap at the returned view point should land back on the intended buffer pixel after the view scales it down. I'll fix the comment to name the resolution. `ChildPlaysByTapsAlone` already checks that `MouseX`/`MouseY` end up within a Manhattan distance of 2 of the target, so that test pins the mapping down.